The batch run cannot import a sample file. It only reports that the import is unavailable. The main window also offers no import. Both should import samples. Meanwhile, the code that builds central-server connection settings is repeated in several places, and there should be one shared definition.

Right now AdminActions defines CentralServerSettingsFor, which builds CentralServerSettings from the registry's ServerAddress, maindm's KeepAlive and the proxy login, and its header declares it. ExchangeActions copies the same body into its lambda, and runAfterLogin passes its own lambda to SampleActions that calls the admin helper. That is three copies or routes for one rule, and the import work probably adds another caller. I'm moving the function into a shared app/CentralServer unit and including it here. ExchangeActions will call it instead of keeping its copy. SampleActions can reuse exchange.ServerSettings(). The AdminActions header then no longer needs remote/DAData_DM.h.

Keep-alive has to stay read when asked, not captured once, so the lambdas keep a reference to maindm. The new header probably has to carry the declaration and its include. A test should confirm that the address, keep-alive and proxy fields are copied unchanged, and that a batch run imports the file before it uploads.